The web page's settings data carries no player name. The page gets the language, volumes, mute, window scale and key bindings, but not the name shown in the best-ten score table. So a settings dialog on the page cannot show or edit that name. The page should get the player's chosen name along with the other settings, with an empty string meaning the default name.

SettingsJson today builds an object with language, musicVolume, effectsVolume, mute, windowScale, generation and the keys array. Settings already has a PlayerName field, which PlayerName() prefers over login names when it fills the score table. The page never receives that field, so it cannot show it. I am adding a text field "playerName" between windowScale and generation through the same builder, using Text so the value goes through JsonString and its quotes, backslashes and control characters get escaped. I am also adding a keep-alive setter so the page can change the name. In PagePlay, an OnChange hook is needed so a new name takes effect from the next game that ends, by handing the keeper the scores again.

The existing test pins the whole JSON string exactly, so it has to set PlayerName ("Aki") and expect "playerName":"Aki" in that exact spot, and its name should mention the player. An empty name would come out as "", which the page can read as "use the default." Because the expected string compares the full text, the field order is fixed, and the page script that reads these keys should probably be checked too.